Programs have no mouse-reading call of their own. The only way in is the screen's own query, which ties a program to a screen being present. Programs need one mouse read that goes through the console, works whether or not a screen is attached, and clearly reports when there is no mouse to read.

Today screen_get_mouse goes straight to the active screen's driver and returns its x, y, wheel, buttons and confined values. The console already has a hooks table with a get_mouse slot, and a screen fills that slot with screen_get_mouse. So the console is the place a program should ask. Calling the screen function directly from program code would skip that indirection and break when no screen is installed. I'll add gfx_getmouse, which forwards to console_hooks.get_mouse when the slot is set. When the slot is empty, it writes -1 to every output and returns 1, matching the "no mouse" result the screen side already uses.

Every pointer argument may be nullptr, so the fallback has to skip the null ones rather than write through them. I still need to check that each screen sets and clears the hook when it starts and ends. The pressed latch being added to MouseState is meant to let a tap shorter than a frame be seen once, so this read path probably has to be the one that consumes it. A test should pin down two things. Without a hook, all five values come back -1 and the result is 1, including when some pointers are null. With a window, the values match screen_get_mouse.